Some matrix tests only check that two outputs match each other, or they start from an uninitialised matrix. Because of that, a builder that skips writing an element could still pass. In the view-matrix test, makeViewMatrix and buildCameraViewMatrix are compared only with each other, so a shared mistake would go unnoticed. The makeOrientedMatrix test starts from garbage memory. I want every output matrix in these tests to start from a recognisable filler value, and I want the explicit-axes view matrix checked against known expected values. Then a missing write or a shared mistake makes the test fail.

Today only the MakeEulerMatrix test starts its output from a matrix filled with 9s, so an element the function fails to write stays visibly wrong. MakeOrientedMatrix declares a plain Matrix4 with no initialiser. If makeOrientedMatrix forgot an element, whatever was in memory would sit there, and it could by chance equal the expected value. The ViewMatrix test is weaker still. It builds fromAxes and fromCamera and checks only that they are equal. Both are uninitialised, and both go through view-building code that probably shares logic. A bug in either would pass as long as both produce the same result.

I'll lift the 9-filled literal into a named constant next to HalfPi, Tol and Up. I'll use it to seed the outputs in the Euler and oriented tests and both outputs of the view test. Repeating the sixteen-element literal in each test would work, but one named constant documents the intent once and keeps the tests consistent. 9 suits the purpose because it does not appear in any of the expected rotation entries in these tests, though the oriented test expects 9 as a translation entry.

For the view test I'll also add an absolute check on fromAxes right after makeViewMatrix, before it is compared with fromCamera. The camera sits at (0, 1, -5) looking down +Z, with right as (-1, 0, 0) and up as Up. The expected matrix has a first row of -1, 0, 0, a second of 0, 1, 0, a third of 0, 0, -1, and a translation of 0, -1, -5. The translation follows from taking the dot products of the negated eye with the axes. The -1 on the third axis pins down the "looks down negative Z" convention named in the test. With fromAxes anchored to fixed numbers, the existing comparison then anchors fromCamera too. Other tests that read into pre-set matrices, such as SetYawRotation, seem to check preserved columns on purpose, so I'll leave them as they are.